Statistics reports today read every bill line straight from the bill tables. On a large shop file this is slow. We want a kept summary of stock movements, per line with its bill kind, partner, money, price and cost, that reports can read instead. It has to be right for new files and for files an older version of the program left behind. Older files need the new tables, and their change log needs to record the partner and money. The summary must then be filled from every existing line, so that reports agree with the bills from the first open onward.

Right now `populate` creates the schema tables, indexes, the ledger statements from `LedgerSql`, the views and the new-database rows. `upgrade` walks the steps from the stored version to the current one and then stamps `DBVersion` from `NewDatabaseRows::kSchemaVersion`. The ledger keeps a log, `tLotChange`, that its triggers fill. That log holds only the movement: goods, colour, size, number, price, sign, date, depot and transfer side. Nothing keeps the bill kind, the partner or the money, so a summary has nothing to be built from. The ledger triggers also ignore a change of `custName` on a head.

For new files I add the summary's statements next to the ledger's in `populate`. For the upgrade I bump to version 11 and split the work in two. First, before any older step runs, I drop and recreate the summary's objects. For files at version 6 or later, which already have `tLotChange`, I add the five new log columns (billType, custName, money, linePrice, costPrice) where each is missing. I add them one by one, checking each column, so a file that already has some of them still opens. This order matters. Later steps may rebuild the ledger, and that also rebuilds the summary, so the tables and the log's columns must already exist. Files below 6 get `tLotChange` from the ledger step itself, built with the new columns.

Second, after the older steps, the triggers must be replaced. They now write the summary columns and treat a partner change as a head change. Rows already in the log were written by the old triggers without those columns, so I apply them to the ledger first with `LotLedger::applyPending`. Only then do I create the new triggers and call `MoveSummary::rebuild` to fill the summary from every line. I drop and recreate everything instead of patching, because trigger text can't be altered in place. A full rebuild is also simpler than trying to backfill the partner and money of old log rows. All of this happens inside the upgrade's transaction, before `tx.commit()`.

Tests should pin down a few things. An upgraded file of each older version must give the same summary as a fresh file fed the same bills. Renaming a bill's partner must update the summary. A file left with pending log rows must come out with a correct ledger. The random-shop driver moves into shared test support so that these checks can reuse it.